Two of the LZHUF tests repeat the same boilerplate word for word. RebuildKeepsEncoderAndDecoderInStep and CodesLongerThanSixteenBitsRoundTrip each wrap a list of byte symbols as literal items, build the expected bytes, encode through a TLzhCoder, decode, and compare. Each test's real point, the symbol sequence it feeds in, is buried under that shared scaffolding, and a fix to the round-trip check would have to be made twice. I want the literal round-trip check written once, with each test only building its sequence. What is checked and the sequences used must stay exactly as they are.

Today both tests take a sequence of symbol values and do the same work. They push each value as a tLzhItem with a zero second field, append it as an unsigned char to the expected Bytes, run coder.EncodeItems into a stream, call LzhDecode with expected.size(), assert the result is tLzhResult::Ok, and compare the decoded bytes to the expected ones. The first test builds its 40000 symbols inline with (i * 7 + i / 300) & 0xFF. The second builds a shuffled sequence and then appends every symbol from 0 to 255. Only the sequence differs between them.

I'll move the shared part into a free function, ExpectLiteralsRoundTrip, that takes a const std::vector<int>&. Each test then fills a vector and calls it. I prefer a plain function over a fixture or a parameterised test because the two sequence builders differ too much to read well as parameters, and a fixture would add ceremony for two callers. The function uses ASSERT_EQ, which returns from the function it is in. That is fine here because it returns void, and a failed assertion still fails the test. The only difference is that the test body carries on after the call, and nothing follows the call in either test. The comment about crossing the rebuild at the 32455th symbol stays with the test that builds that sequence.

The care needed is in keeping each sequence exactly as it was. The first test's values must be built with the same expression, stored as int, and the function keeps the same cast to unsigned char. The second test already has a vector<int> named sequence, so it can be passed directly. No test behaviour should change, so the existing assertions stay the check: both tests should still pass unchanged. Any other literal-only round-trip tests in the file could probably use the function too, but that still needs a look.